In the test rows, the Message List that holds a queue open while a row runs is opened in whatever way the user's preference says. When the preference to reuse an already open Message List is set, that holder may take over a window that is already open, such as the list the row is walking, instead of opening one of its own. The queue is then not held the way the row expects, and the list under test can be redirected. The holder should always get a window of its own, as the move target's list already does, whatever that preference is.

Two helpers open a Message List for the rows. Hold opens one through DoAction with the "Message List" id and checks with Shown that it names the queue, then keeps its PCFWnd in holder. Beside does the same for a move's target, but first saves Prf.opt1, clears bit 0x40000 (the preference to reuse an open list, going by its comment), opens the list, and restores the saved opt1 before Shown runs. Hold has no such guard. With that preference on, its DoAction can probably land in an existing Message List window, so the "holder" is not a separate window holding the queue, and Gone later closes something that was never a proper holder.

Rather than copy the save, clear and restore into Hold, I will pull it into one helper that takes the queue name, opens the list with the bit cleared, restores opt1, runs Shown, and returns the DialogWords. Hold calls it and keeps its window. The move row's setup assigns beside from it directly, so Beside goes away, while the beside variable and BesideShows stay. The comment on beside loses the part about its own window, since the helper's comment now says that. Putting the bit's handling in one place keeps the two callers from drifting apart again.

The restore has to happen right after DoAction and before Shown, as it does now, so the user's preference is untouched for anything else the row does. Shown may get a null list if the open fails, and Hold already deals with a null l when it sets holder, so that stays as is. A test should run the holding rows and the move row with the reuse preference set. It should check that the holder's window is not the walked list's window, that the walked list still shows its own queue, and that the move row still sees BesideShows(2).